When I save settings that turn off the text file or Discord while a track is playing, what was already published stays: the file keeps the current track's text and Discord keeps showing the presence until something else clears it. An overlay reading the file keeps showing a track I no longer publish. A save that turns a destination off should withdraw it the way stopping playback does. Also, when both destinations are on, each track notice asks the player for shared tags such as title and artist twice. Each tag should be asked once per notice.

Today ShowTrack writes the file first, from SubTags over player_, and only then builds the Discord activity. That activity asks player_ again for title and artist, along with the output time and length. So with both destinations on, the same tags are requested twice. The file writer's hand-off also happens between the player requests, and a worker woken early competes with the window thread while it is still asking. I'll split the activity building into its own Activity method that takes a TagSource. ShowTrack will then wrap player_ in a small memo that asks its source for each file and tag name pair once. It gathers the optional file text and the optional activity first, and only then hands off to file_.Write and discord_.Show. The memo lives for a single notice, so a later notice still sees fresh tags.

For the stale output, Module::SaveEdited simply overwrites settings_, so nothing compares the old and new publishing settings. I'll keep the previous settings with std::exchange and, after SaveSettings, pass them to a new ShellPublishers::Withdraw. It empties the file only when the old settings had FileActive and FileClear and the new ones turn FileActive off. That matches what HideTrack does on a stop, so a user who chose not to clear on stop isn't surprised. It writes to before.FilePath, because the path may have changed in the same save and the old file is the one still showing the track. Discord is cleared when it was active before and is now off. Turning something on needs nothing here, since the next notice publishes it.

A ModuleLife test should enable the file, deliver a track notice, save with FileActive false, quit, and check that the last text written to disk is empty. That relies on FileClear probably defaulting to on, which still needs a look.